Each nested text (for example, quoted or embedded block content) gets a fresh block parser with its own empty inline scratch list. Deeply nested or heavily repeated nested texts therefore rebuild that working storage again and again instead of reusing what the outer parser already holds. Nested parsing should reuse the parent's scratch storage, and its output should stay the same.

Today `BlockParser` owns `inline_scratch_` as a plain `kwo_core::Inlines` member, kept from one paragraph to the next. `parse_nested_text` builds a new `BlockParser` over `nested_text_lines(pieces)` with the same `nesting_`. That child starts with an empty scratch list, so every nested level grows its own list from nothing, and it is freed when the child ends. I want the child to borrow the parent's list. Reuse is sound because, when `parse_nested_text` runs, no inline parse of the parent is in progress. That holds at the call sites I know of, but I should check every path into it.

The member becomes a reference, `inline_scratch_`, backed by an owned `own_inline_scratch_` that top-level parsers point it at. A new private constructor takes the parent's list for the nested case. Because the object can now refer to its own member, copying it would leave the reference pointing at the source's list, so I delete the copy operations. The member order matters: `own_inline_scratch_` is declared before the reference, which keeps it valid when the reference is bound. A test should check that nested quotes several levels deep parse exactly as before. It should also cover paragraphs after a nested block in the parent, because those reuse a list the child has written to.